The query-control tests carry clutter: one namespace is closed and immediately reopened partway through the file, and the category test pins the field's internal number, so it breaks whenever the filter field list is reordered. The tests should check only the behaviour they describe.

The file closes `engine` and its anonymous namespace after the condition-quoting test, then reopens both straight away for the next group of tests. Nothing differs between the two blocks, so I can join them into one without changing any test. The other test files get the same kind of tidying.

In CategoryBecomesAnArticleCondition, the point is that the "Categorie" filter field maps to the CO5C_CODCAT column and then becomes an article condition. The check that `category->number` equals 20 probably only records where the field sits among those that LoadFilterFields loads. That is incidental, and it would fail on any reorder even if the condition still came out right. I am dropping that one assertion. The caption lookup, the non-null check, the column check and the empty ConditionText before applying stay as they are.